The corvan command line can make, check and apply a relocation plan without a window, but it cannot undo a plan it has applied. To back one out, someone has to open the desktop or reverse each record by hand. We want `corvan plan reverse CODE` to reverse an applied plan as a whole. CODE may be either the plan's code or the record code of any relocation in that plan. After an apply, the user should be told the plan's code and the exact command that undoes it.

Exit statuses should match the other plan commands. Bad input should fail clearly, and a plan that is already reversed should be refused.

Today the command tests cover help text and usage errors, and the plan test covers template/check and apply with a report. The apply check confirms one plan row, one new dispatch record and the report file. Nothing checks that the applied plan can be reversed from the command line, and the apply output says nothing about how to reverse it. The command line is gaining a `reverse` plan work, so this test file has to pin it down end to end.

First, the help and usage surface. The usage line's positional summary changes, so the `--help` expectation now has to start with "Usage: corvan [options] [plan template|check|apply FILE | plan reverse CODE]". In the bad-commands table I add two cases:
- `plan reverse` with no code must fail with the new combined usage message, which names both forms.
- `--report` with `reverse` must be rejected by the existing report message, because a reversal writes no workbook.

Both cases fail before anything is created, so they fit where they are.

For the real scenario I need to look at the SQLite file the corvan process produced. The test database support only builds fresh databases, so I add a constructor that opens an existing SQLite file in place. I also pull in `PlanFixture` for its resources snapshot. I take that snapshot before the apply so I can later compare the database state against it.

After the apply, I read the plan code from `corvan_plan` and the newest `discode` from `h_btsdispatch`. The apply output must end with the hint line: "计划编号：%1（撤销整个计划：corvan plan reverse %1）".

Then I reverse by the plan code and check four things:
- The exit status is 0.
- The output is exactly one row line followed by the summary line. The row line carries the network and base code (read from `corvan_journal` for the applying record), the applying record, and the new reversal record.
- The summary line is "计划撤销成功：撤销调整 1 个".
- The resources equal the snapshot taken before the apply.

Asking for `plan`/`basecode,net` rows through `rows()` returns values joined by '|', which is why I split on it.

The edge cases matter most here. A second reverse must be refused with status 1, whether it is given the plan code or the record code, since either names the same plan. The refusal must be exact: the row, the G网 net, the applying record, and the reversal record that already undid it.

A code that names nothing must give status 2 and a single line. I use "9'9" so that a stray quote in a lookup would show up, and the message echoes it back in quotes. After these failed attempts the resources must still equal the snapshot, which proves nothing was written.

I leave the ambiguous case, where one code names both a plan and a record in another plan, to the core's tests. It would need two plans.